When a zip-progress request is refused with a 400 after the client has asked for an event stream, the answer is labelled text/event-stream, but it lacks the other headers the real stream sends, such as no-cache and chunked transfer. Clients that depend on those headers handle the two cases differently. The error answer should carry the same headers as the stream it replaces.

At present, once `useEventHeaders()` has been called, `ProgressAnswer::fail` without a stream sends the JSON error body through `c_.string(400, "text/event-stream", body)`. That sets the content type, plus whatever `useEventHeaders` already put on the context. Chunked transfer is not among those headers, because it only arrives when a stream is opened, so the refusal is framed differently from a real event stream. The test expects cache-control no-cache and transfer-encoding chunked as well. I'd rather not fake a Transfer-Encoding header next to a fixed-length body, since that would conflict with the length framing `string` probably applies.

So I'll send the error the same way the stream is sent: call `c_.startStream(400, "text/event-stream")` and, if that succeeds, `c_.write` the dumped `Response{1, nullptr, message}` JSON. I still need to check whether `startStream` itself sets no-cache or whether `useEventHeaders` does. If `startStream` fails, I just return and send nothing more. The test should check status 400, the event-stream content type, no-cache, chunked, and that the body still parses as JSON beginning with code 1 and data null.